The transition effect picker is built twice: once in the page's transition group controls and once in the sample dialog, with the same object name, item list, non-editable setting, visible-item limit and initial selection. The two copies can drift apart. Both pickers should be created from one shared definition so they always match.

Right now TransitionGroupControls and TransitionSampleDialog each create a QComboBox in their constructors. Each names it "effectCombo", fills it from kTransitionEffectNames by converting each string_view with QString::fromLatin1, makes it non-editable, sets the visible-item limit to 20 and selects index 0. Only the parent and the layout differ: the page adds the combo to a QGridLayout, and the dialog places it with setGeometry. I want a single factory in its own header under transitions/page that takes the parent and returns a configured combo. Each caller keeps its own placement code. I choose a free function over a QComboBox subclass because the member types and any signal connections stay plain QComboBox.

Both constructors should call the factory. The QComboBox and effect_list includes may then be unneeded in these files, and that is worth checking. A test should confirm that both combos still have the object name "effectCombo", contain every effect name in order, are non-editable and start at index 0. Tests that look the combo up by object name depend on the name staying the same.